A drive can be set on an element that cannot move the mechanism, and nothing objects. Examples are a rotation of a line that is no link (such as a four-bar's diagonal) or a line fixed by frame joints. Such a drive should be refused with a reason and asked for again, so that only a meaningful drive is accepted.

Today `read_drive_element` returns as soon as `read_answer` reports `answer_item`, so any pair of joints is taken as the drive. Later analysis then works with a drive that has no link behind it or that never moves. I want the dialog to check the element with `check_drive` and keep asking when it is refused. For a line without a link it names the missing pair; for an element set by fixed joints it says it cannot move. An element whose length the data already gives stays acceptable, because that link simply becomes the actuator. Rejecting it would make a common setup impossible.

The pre-analysis test for a figure without a solution declares its drive as "L 1,4,10". Among the lines set in that data, only 1-2, 2-3 and the angle at 3,1,2 appear, so 1-4 is probably no link there. Because drive elements are now checked, the test should use an element that is clearly valid. I am switching it to "B 2,3,10", a rotation of the given line 2-3. It then expects `mech.rs` to be 'B' and `tt0` to be 10 degrees converted with `deg_to_rad`, since rotations are stored in radians. Whether file loading runs the same check still needs a look. The dialog tests should pin down both messages, the repeated prompt count, and that a slide along the diagonal becomes an actuator.